The font commands source file does two jobs. It reads script arguments for the font commands, and it also owns the FONT object list, handle lookup and freeing, the list of retired brush fonts, the current font, the font attributes, and font start-up and shutdown with the library. The print, layout and attribute code include the font commands header only to reach the handle lookup and the attribute callbacks. I want the commands kept to argument reading and results, with the font-object machinery in its own unit, so those modules stop depending on the commands. Script-visible behaviour must not change.

Today the commands file defines `gFontList` and a private `RetiredFont` list. It also holds `MakeCurrent`, which sets the style's font and resets its flags to `graphics::kNormal`, and `FreeHandle`. It exports `FindHandle`, `GetFontAttribute`, `PushFontAttribute`, `StartFonts` and `CloseFontObjects`. Its header declares these next to all the command entry points, so any module that needs the handle list pulls in the commands as well. Several modules include it only for `FindHandle` or the attribute callback. That coupling is the whole problem: nothing is broken, but the layering points the wrong way.

My plan is a separate unit, `font_handles.cpp` and `font_handles.h`, that owns the FONT objects. It takes the list, the retired brush fonts, lookup, freeing, the current font, attributes, and start and close. The old header becomes that handle header, with a comment that says so. The ten command declarations move into `commands.h`, which already groups the style commands by source file. I could leave one header and only split the .cpp, but then dependents would still see the commands, and that is the dependency I want gone. The existing shape of `commands.h` fits the command declarations better.

Moving these functions out of an anonymous namespace means two of them now need external linkage, because `SetFont`, `UseFont`, `OpenFont`, `CreateFont` and `CloseFont` still call them. `MakeCurrent` and `FreeHandle` are too generic for namespace scope, so I'll name them `MakeFontCurrent` and `FreeFontHandle`. `RetiredFont`, `gRetired` and `PushUnsigned` can stay private in the new unit. Their only users are `FreeHandle`, `CloseFontObjects` and the transparent-pen attribute. The commands file then includes `commands.h` and the new header. It probably no longer needs `amiga_fonts.h`; that include likely served `TopazFont` in `StartFonts` and the freeing fallback, so it goes with them. The print, layout and attribute sources switch their include to the new header. Any other file that still includes the old header needs a look.

The freeing logic has to move exactly as it is, because its edge cases are subtle. When a handle owns a brush font, the font is not freed. It goes onto the retired list, since the current style may still draw with it. Only if allocating the retired record fails is the font freed at once, and first, if it is the current font, Topaz becomes current. `CloseFontObjects` frees every handle, drains the retired list, and clears the style's font only when `gBound.graphics` is set, then calls `CloseFonts`. I'll document the retirement rule on `FreeFontHandle` so callers know a closed font stays alive. Reusing an explicit id in `OpenFont` or `CreateFont` must still free the old handle before the new one is assigned.

The descender attribute stays height minus ascender. The palette stays empty unless the font kind is `kFontColor`. The loader stays an empty string. The transparent pen is still pushed as an unsigned value. Lookups for missing ids still report the unknown-font error through `ObjectNotFound`.

Tests should pin down unchanged behaviour:
- Close a created brush font while it is current, then print text; this must not crash.
- Reopen an id that is already in use and check the old handle is gone.
- Shut the library down with retired fonts outstanding.
- Read every font attribute, with and without an id, and check the values match.
- Pass an unknown id and check the error code.
- Build each dependent module, so any missed include fails at compile time.